The fleet benchmark reports how much of wall time goes to waiting for the phone and the modules. It also reports the tool's own share, but only as a single lump. When that share looks large, nobody can tell whether it comes from building and comparing the module messages or from fleet bookkeeping. That bookkeeping covers the fleet's list, the journal flushed to disk after each module, and the report. Split the tool's share into these two parts so optimisation effort goes to the right place.

Right now runFleet times the connection (t0 to t1) and the whole fleet run (t1 to t2). TimedTransport accumulates sending, receiving, awaiting and deleting time. print derives a `waiting` figure from these and presents wall minus waiting as the tool's own share. Nothing separates what happens inside tool::programModule from what tool::runFleet does around it. That outer work is iterating the job list, writing the journal, and producing outcomes. So the tool's share cannot be attributed.

I plan to wrap the per-module callback passed to tool::runFleet. It reads Clock::now() before and after tool::programModule and adds the difference into a local duration. That duration is stored as a new `programming` field in Figures. The transport is used inside programModule, so `programming` includes the transport time. Subtracting `waiting` from it leaves the message building and comparing. Wall minus `programming` leaves the fleet's own overhead, journal flushes included. I prefer timing at the callback over instrumenting runFleet or the journal, because the callback is the one boundary this harness already controls. Accumulating into a captured variable from the lambda assumes runFleet calls the callback sequentially. That probably holds given a single transport, but it is worth confirming. The two new figures plus waiting should add up to wall, and that is the obvious check. If a rounding or timer mismatch makes `programming - waiting` slightly negative, I'll treat that as measurement noise rather than a bug.